The benchmark fixtures that need a live app server over SQLite each build the whole environment by hand. Each one creates a temp directory, seeds the database with generated resources, configures and starts the server on an ephemeral port, runs it on a thread, opens a raw SQLite handle with the same pragmas and busy timeout, and tears all of it down again. The copies already differ in small ways, such as the temp directory naming, and each new benchmark repeats the boilerplate. I want every such benchmark to get an identical, correctly torn-down server environment from one shared place, so that fixtures only hold what is specific to them.

Right now this fixture owns a temp directory named with the process id, a database path, a `unique_ptr<appserver::Server>`, the thread running `server->run()`, a raw `sqlite3*` and a `bench::LoopbackEcho`. Its constructor seeds the schema plus `kRows - 300` generated resources. It starts the server with port 0 and logs into the server directory. Then it logs in over `RemoteConnection`, creates the remote `CopIS01S.Class1` object, and finally opens the raw handle with `PRAGMA synchronous=NORMAL` and a 30000 ms busy timeout. The destructor drops `app`, closes the raw handle, stops and joins the server, and removes the directory. The resi01 benchmark repeats almost all of this. The only differences are a different directory prefix and the directory being used later for ini files.

I'll move this into a shared support type in `bench/support/SqliteBenchServer.h`. It is constructed from a name tag and the row count, and it exposes `port()`, `raw()`, `echo()` and `dir()`. Its own destructor handles close, stop, join and cleanup. The name tag keeps temp directories distinct per benchmark, which the per-file prefixes did before. I prefer a member object with RAII over a base class or a free setup function because declaration order then gives me the teardown order for free.

That ordering is the edge case to get right. `server` must be the first member, so that `raw` and the `echo` reference bind after it is fully constructed. It is destroyed last, after `app` and the endpoint. The fixture destructor still resets `app` explicitly, so the remote object is released while the server is still up. The remote login and the `Connect` call stay in this fixture, because they are specific to it. One small ordering change: the raw handle now opens before the remote login, not after. That should be harmless, but the helper must keep the same pragmas and busy timeout. In resi01, `dir` becomes a reference to `server.dir()` and `installation()` still writes its ini files there. Includes for `<filesystem>`, `<thread>`, `Schema.h`, `Server.h` and `Database.h` drop out here. The `db::storedAlike` qualification elsewhere suggests an include no longer pulls that name in unqualified, so other translation units may need a similar fix.

To verify, both benchmarks should build and run as before. The server must answer on its ephemeral port and the seeded row count must match `kRows`. The temp directory must be gone after the fixture is destroyed, with no hang on thread join.